The radio simulator reads as an afterthought. In the usage text "radio" is listed last, after generic and modem, instead of with the other station instruments. In main it shares one branch with generic and modem and is then peeled off by a nested check. Radio should be listed right after slm and dispatched on its own. How every instrument behaves at run time should stay the same.

Today main tests for "generic", "modem" or "radio" in a single condition. It installs handlers for SIGINT, SIGTERM and SIGHUP (all to OnSignal) and ignores SIGPIPE. Then a nested check sends radio to RunRadioSim. What remains goes to RunGenericSim or RunModemSim through a ternary. This works, but it hides radio inside a branch written for the other two. Radio has its own exit contract: the declaration notes it ends with 3 when turns overlapped on the air. So I am giving radio a branch of its own that returns RunRadioSim's result directly. I am also moving its usage line to sit after slm, and its declaration ahead of the generic and modem ones, keeping the doc comment.

I could pull the four signal calls into a helper. I am repeating them in both branches instead, to keep this a pure reorganisation with identical signal setup. Nothing else in the dispatch moves. Line instruments still go through IsLineInstrument and RunLine first, and unknown names still get the same error message.

A test should pin down the following:
- Radio still gets the same signal handling.
- Its return value, including 3, reaches the process exit code.
- Generic and modem dispatch as before.
- The help text now lists radio after slm and before generic.